The whole-vocabulary snapshot test in the global-definitions test covers the supported file types and the lookup tables, but not the application's identity: name, organization name, organization domain and version. Those values should be pinned by the snapshot too, so that an accidental rename or version change is caught in review.

The wholeVocabulary test currently builds its snapshot from one line of SupportedFileTypes joined by spaces. It then appends a line per entry of each table through the dump lambda. The process identity, meaning application name, organization name and domain, and version, is not recorded anywhere in it. As the comment I want to leave says, the other tests take the version from the build, so nothing ties it to a fixed expectation. I will read the four values from UpdaterConfig's accessors instead of copying literals into the test. That way the snapshot reflects what the program really reports, and a change shows up as a diff of the snapshot.

I put the identity on one space-joined line ahead of the file-types line, which keeps the existing layout simple. Spaces inside a value would make that line ambiguous to split, but it only needs to compare equal to the snapshot, so that is fine. The stored expected snapshot probably needs regenerating to gain the new first line. I also need to include the updater config header.